The panel test fixture keeps its own copy of the left column's 156-pixel width and forces it onto the column it creates. The column should supply its own standard width, so the tests check the real layout rather than one they set up themselves.

Right now the fixture's SetUp creates a left Panel through AddWindow and then sets its width to a local ColumnWidth of 156. Paneltop had the same duplicated constant, and it is going away there too. Paneltop's Build now takes x, y and, outside the widescreen layout, width from the column's GetRect(), and falls back to Panel::ColumnWidth when there is no column. The console also lays itself out from Panel::ColumnWidth. If the test keeps forcing a width, it hides whether a freshly created column really comes up at the standard width. It also leaves a second number that can drift from the shared one.

So I'm dropping both the local constant and the assignment, and letting the Panel choose its own size. I still need to confirm that the Panel constructor, or AddWindow, sets the width to the shared value. If it doesn't, assertions on the status panel's width or button positions could move. The tests should pin down that a Paneltop built in a new column matches the column's rect, and that the widescreen option still gives the standard column width.